Several main-window behaviours have no test coverage. Switching from the sessions tab to the visitors tab should keep the same visit selected and show its details. A chart's properties should open a tabbed dialog. Help should open the local help index. About should show the version string "Weavil v 1.4". A referrer link on the details page should open in the desktop browser. The window-level options `--connect` and `--screenshot-dir <dir>` should be taken out of the arguments before the rest are parsed, and nothing after `--` should be touched. These need tests so that regressions are caught.

The main-frame tests already cover importing sample data, the options sheet, and settings reaching the ini file only at exit. The cross-tab selection, the chart property pages, the help and about entry points, link handling on the details page, and command-line splitting have no tests. I want each of these pinned down at the level a user sees, so that later refactoring of the shell cannot quietly break them.

For the visitors-tab sync, I build the selection through the sessions tree. I take the "2008" node, then "April 2008", then the first child of its first child, which is a concrete visit row. I select it and record its key, and that key has to be positive. Then I switch `Tabs()` to `kVisitorsTab` and let the frame settle. The visitors list should report the same key. Its selection path should walk the IP hierarchy down to that visit, which is "ip|ip.10|ip.10.0|ip.10.0.0|ip.10.0.0.7|2008-04-10 10:00|" for the sample. The right pane should be `RightPane::kDetails`. Checking the full path matters, because a matching key alone would not show that the tree expanded to the right place. The sample data probably fixes these values, so a path change would point to a real regression rather than a flaky test.

Property pages and the about box open modal dialogs, and a modal dialog would block the test. I queue a `QTimer::singleShot(0, ...)` before the call so that, once the modal loop runs, the callback finds `QApplication::activeModalWidget()`, inspects it and closes it. For charts I count the tabs of the dialog's `QTabWidget`, or record zero if it has none, and require more than zero. If no dialog appears, the count stays at -1 and the check still fails. For the about box I read the label named "versionText" and compare it exactly to "Weavil v 1.4". If the label is missing or renamed, the string stays empty and the test fails clearly.

The help window is probably not modal, so I check it directly. After `OnHelp()` there should be a current help window. Its browser source should end with "help/html/index.htm", and its text should contain "Contents", which shows the page really loaded and not just a URL being set. I close all help windows afterwards and process events, so that no window leaks into the about-box step. For links, I put a capturing callback into `PageBrowser::SetLinkOpener` and emit `anchorClicked` on the details page with an external URL. The callback must receive exactly that URL. I then reset the opener to a no-op, so that later tests never launch a real browser.

Option splitting is a standalone test with no frame. The interesting edge case is the `--` terminator. A `--connect` before it is consumed, and one after it is passed through unchanged. `--screenshot-dir` takes its value with it, so both entries leave argv. Given eight arguments, I expect argc to drop to five. The remaining entries must be compacted in order, and argv[5] must be null again, because callers may rely on that terminator.

Production code probably needs new or changed parts: an option-stripping function with a small options struct, help and about classes with the accessors these tests use, and a hook for opening links. I have to check what already exists in the shell, and keep the test includes in line with it, before writing the tests.